ActionScript movies can't use the Sound class today. A movie that does `new Sound()`, attaches an exported sound, and calls start, stop, setVolume or setPan gets no audio and no level changes. It also never receives onSoundComplete, and duration and position can't be read. Many movies drive their music and effects this way, so they play silently or behave wrongly. Wanted: Sound objects that start exported sounds, with an offset and a loop count. They should stop sounds, set volume and pan for a clip's sounds or globally, report duration and position in milliseconds, and fire onSoundComplete on time.

Right now the sound side of the control mixes timeline sounds. MovieSound::mixDue pulls frames from the mixer once per clock interval, and stopAllSounds maps to stopAll. Scripts have no way in, and the runtime installs no Sound constructor. Tests only cover timeline and button sounds. The mixer already knows about owners, per-owner transforms, a global volume, stopping by tag, and finished voices. So the missing part is the bridge from script to mixer, not new mixing.

Here is the plan. MovieSound gets script-facing calls. One starts a voice for a sound id with an offset in seconds and a loop count, tagged with an owner. Others stop by owner or by sound id, give duration and position in milliseconds, and set and read levels. The runtime gets installSound, and a map from host voice to the Sound object that started it. Then a completion pass can call onSoundComplete on the right object.

Owner 0 needs care. A Sound constructed without a target controls every sound, so its volume should be the mixer's global volume. That way it reaches timeline sounds too, not just voices it started. In setLevels I split it: volume goes to the global volume and the pan/sides go to owner 0's transform at volume 100. The levels read-back rebuilds the same value. For stop, a nonzero sound id stops that tag, owner 0 stops everything, and otherwise only the owner's voices stop.

Completion timing matters. After each mixed interval I drain the mixer's finished voices into a buffer that the tick drains through takeFinished. That makes onSoundComplete fire at the tick after the interval in which the sound ended, following the clock rather than wall time. The buffer is capped at MaxFinished so a movie with no ticks can't grow it without bound. The offset becomes output frames by truncation, and duration and position divide frames by the output rate. Position for a voice that played out should probably read as the sound's end rather than 0. That needs a look at what source() returns after a voice finishes, since the test expects 226.

Tests come next. I build a movie that exports a constant tone (left 1000, right 2000) as "tone". It runs a script on frame 0 and optionally a later script on frame 2. It can also start the same sound on the timeline. I assert spans and probe samples. The span checks cover start with loops, where two loops of 1000 frames run to 2000, and a 0.01-second offset, which ends at 559. The level checks cover setVolume 50 on a _root-targeted Sound, giving 500/1000, and setPan -100, giving 1000/0. Stop on frame 2 ends the span at 2·FrameSamples. A global setVolume 0 should silence a timeline sound.

A second test pins completion. It uses a 10,000-frame sound, so duration reads "226" since the milliseconds are truncated. doneAt is still empty after the second 100 ms of clock. After the third it is "3", meaning _currentframe 3 when onSoundComplete runs. position then reads "226".